A filter that compares a field with a numeric literal, such as AMOUNT > 12.5, converts the literal's text to a real on every record it tests. That makes filtering over large tables slower than it should be. The literal should be read as a number once, when the expression is parsed. Results must not change: on either side of the comparison, for every operator, with exponents, and in case-insensitive filters.

In ParsePrimary, a numeric literal currently becomes an enConst node of type ftFloat. Its value is a Variant holding the text, with the decimal point already swapped for the locale separator. At evaluation time, Compare hands it to the variant comparison, which converts that text to a real for every record. Storing a real instead of the text would be wrong. A literal compared with a text must stay a text. A literal that reads as no number, such as "1-", must still raise the conversion error when it meets a number. So I keep the text as the node's Data and also record the parsed value once. I set HasNumber from TryStrToFloat on that same separator-adjusted text, and put the value in Number.

The evaluator can then take the literal's Number when the other operand is a plain integer or real. The relation is mirrored when the literal is on the left, NaN is handled, and the result is mapped per operator. Case folding does not change the number a literal's text reads as, so case-insensitive filters still agree. Tests should cover both sides, every operator, 1E1 and 1e1, IN lists, text fields, and the error for "1-".